The program's own message boxes, such as "employee was removed", "could not assign the plan" and the editor's warnings about bad times or incomplete schedules, are each raised separately with hand-passed buttons, icon and program title. The title and defaults can drift between places. Every box the program raises itself should appear under the program's title. It should default to a critical OK box and must not be handled as an error report.

Today each caller builds its own box. The employee list has a local `stop` that calls `seams::messageBox` with OK, Critical and `globalne().TytulProgramu`. The editor form has `tytul()` and `pytanie()`, which do the same with caller-chosen buttons and icon. The plan-assignment loop calls `seams::messageBox` directly with YesNo and Exclamation or Critical plus `g.TytulProgramu`. Three copies of the same wiring mean a title or default can go out of step. `Kontekst` already owns `TytulProgramu` and the library-error path, so I'm giving it one `Komunikat(tekst, ikona, przyciski)` that forwards to `seams::messageBox` with its own title. I'm putting icon before buttons, defaulting to Critical and Ok, so the common "stop" case is a single argument. Then `koniec`, `pytanie` and the direct calls all route through it, and the local helpers go away. This is deliberately not the error-report path: `poZgloszeniu` must not fire, because nothing needs clearing after an ordinary box.

The test pins the defaults (Critical, Ok) and the title on both boxes. It checks that explicit Exclamation/YesNo pass through in the right slots. It checks that the scripted answer comes back unchanged, and that the `poZgloszeniu` counter stays at zero. Swapping the parameter order relative to `messageBox` is an easy slip, so the test asserts icon and buttons separately.